A request on a session can hang far past its configured time-outs. A server that sends its headers or body a few bytes at a time keeps the request alive indefinitely, because WinInet's own receive time-out starts over with every byte. Cancelling from another thread also cannot reliably interrupt a call that is already blocked. Sending should be bounded by the connect, send and receive time-outs together. A body should time out after a full receive time-out with no bytes, or when it arrives too slowly. Time the caller spends between reads must not count against the server.

Today the session opens its internet handle in synchronous mode. Each request passes `this` as the handle context and calls HttpSendRequestW, HttpSendRequestExW, HttpEndRequestW, InternetWriteFile, InternetQueryDataAvailable and InternetReadFile directly, marking the send with a `sending_` flag. Every call blocks until WinInet gives up. The only limits are WinInet's own time-outs, and they restart on any byte. Cancel can only close handles and hope the blocked call returns.

I can't bound these calls from the outside while they block. So the session moves to asynchronous mode with a manual-reset cancel event that Cancel sets, and every request operation becomes arm, issue, settle. A pending call is waited on against a deadline and the cancel event. For the send steps the deadline is the sum of the connect, send and receive time-outs. If the receive time-out is 0, the limit is 0, which I take to mean no limit. A watchdog that calls Cancel would close every handle in the session, not just the one slow request, so I don't want that.

Asynchronous completion creates lifetime hazards. A status callback can arrive after the Impl is gone, so the context becomes a reference-counted `state_`. Each open handle takes a reference before it is created and holds it until the handle's closing notification. If InternetConnectW or HttpOpenRequestW returns nullptr, I release that reference at once. On the Adopt failure path I still need to confirm that the closing notification releases it. WinInet may also touch buffers after a call returns. Post data therefore goes from a copy kept in the state, and writes and reads go through the state's buffer before being copied out, so the caller's memory is never filled late. The callback thunk and the request's header need checking too: the context is now the state, `sending_` goes away, and a Clock alias, the window fields and kLowSpeedLimit are needed.

For the body, WaitForData loops on InternetQueryDataAvailable. When the query is pending, it waits for whichever ends first: the receive time-out measured from the last byte, or the time-out measured from the start of the rate window. Once the query completes, it is asked again. When a wait runs out, WithinLimits fails if no byte came for a whole time-out. It also fails if the window brought fewer than kLowSpeedLimit bytes per second of time-out. Otherwise a window that brought enough starts a new one. ResponseIn resets the window. Read shifts the window start and the last-byte time forward by the time since it last returned, so a slow consumer is not blamed on the server.

FailSend must change with this. Settle now records the error on the request, so instead of re-reading GetLastError and checking for a cancelled session, I check that the failure was a Transport error. The old mapping stays in place: an aborted connection or WSAETIMEDOUT after a full receive time-out becomes Timeout. Pending notifications are drained after each send step and each availability wait. Drain takes true after the send steps and false in Read; what the flag changes is unclear here, so its effect still needs a look.

Tests should cover several cases. A server that drips its headers ends in Timeout near the summed limit. A body that stalls, and one that trickles below the rate, both end in Timeout. A consumer that pauses between reads is not timed out. A receive time-out of 0 never times out. Cancel during a pending wait returns Cancelled promptly. A streaming upload sends exactly the caller's bytes even after the caller reuses its buffer.